The manual player window doesn't take part in the new priority announcements. When an announcement or an emergency message goes on air, the manual player keeps playing over it instead of pausing and then carrying on afterwards. The operator also has no way to put a recording just made at the manual player onto the announcement lane. The manual player should yield to announcements the same way scheduled playback does. The record menu should also offer to announce the last finished recording. If there is no finished recording, the operator should get a clear warning.

Today ManualPlayerWindow builds its ManualPlayer, its devices and its menus, and its destructor is defaulted. Nothing links the player to the priority lane that the program assembly now creates. That assembly registers a PlaybackSound as a source and connects the track player's changed signal and the stream-state signal to PriorityLane::soundStarted. Those hooks let the lane know what can be interrupted and when something starts sounding again. The manual player has no equivalent, so an announcement probably plays over it.

I'll add an optional PriorityLane pointer to Deps, defaulting to null so existing callers and tests keep their current behaviour. When a lane is given, the constructor makes a ManualPlayerSound wrapping the player and registers it with addSource. It also connects ManualPlayer::trackChanged and ManualPlayer::progress to soundStarted, mirroring how scheduled playback is wired. Connecting progress fires often, but soundStarted is probably cheap and idempotent. That still needs a look. The window owns the sound through a unique_ptr, and the destructor has to call removeSource before the sound is destroyed, because the lane outlives the window. So the destructor can no longer be defaulted.

For the menu, the announce item only goes into the record menu when a lane exists. Otherwise it would lead nowhere. announceRecording refuses in three cases: the player is still recording, recordingPath is empty, or the path isn't an existing file. In each case it shows a Prompts warning rather than enqueueing a broken item. Otherwise it enqueues a Recording announcement with priority 0, the file name as title, and an origin naming the local operator and the manual player. Priority 0 keeps it at the bottom, clearly below EmergencyPriority. SiteState clamps remote speech to below that level too.

Tests should cover several things. With no lane, the menu lacks menuRecordAnnounce and construction registers nothing. With a lane, the sound is added on construction and removed on destruction. Announcing while recording, or before any recording exists, shows the warning and enqueues nothing. Announcing after a stopped recording enqueues exactly one Recording item whose path is the recording and whose priority is 0.